The device list logic sits inside the dialog's handlers. That covers where a newly found address goes in the sorted list, ticking every row from the check column's heading, and finding the row for an address. It works directly on the list widget and leans on a file-scope global for the tick toggle. None of this can be tested without building the dialog. I want the row rules available as plain, testable code, with the dialog only forwarding to them and user-visible behaviour unchanged.

When a device is found, `OnDeviceFound` walks the rows of `m_listDevices` until `IsAddressLess` (a wrapper over `netaddr::AddressLess`) says the new address sorts first. It inserts an empty row there, selects it, and fills in the IP and port columns. A click on the `COL_CHECK` heading sets every row's check to `g_bSelectAll != 0` and then flips that global, so the next click does the opposite. `FindRow` scans the IP column for an exact text match. Each of these reads and writes widget text, and the toggle state is a process-wide global declared extern in the dialog header. Nothing here can be exercised apart from the widget.

My plan is to have the dialog own a rows model, `m_rows`. The handlers' rules become free functions over that model: `AddFoundRow`, `TickAllRows`, and a free `FindRow` that the member `FindRow` forwards to. The toggle state moves with them, so `g_bSelectAll` and `IsAddressLess` go away. I could have kept the loops and only wrapped the widget calls, but that would still tie the rules to Qt widgets and keep the global. The address order stays the single `netaddr::AddressLess`, which the command line's search shares, so the GUI and the CLI cannot drift apart.

The column ids, row states and batch credentials move out of the header into their own headers, and the header has to include `list_rows.h`. The model must still drive the visible list. It has to keep selecting the inserted row, insert equal addresses after existing ones, and take the port from the low 16 bits. Tests should cover sorted insertion including ties, the first heading click ticking every row and the second clearing them, and `FindRow` returning -1 for an address that no row has.